Every test fixture in the suite saves and restores global state by hand: language, error list, script dialogs, tool list, project, machine, clock, poll hooks. The saving and restoring is repeated and easy to forget or get wrong, and when it is wrong one test's state leaks into the next. Global state should be reset between tests in one place so each fixture only sets up what it needs.

Right now the message-box test fixture clears the script dialogs in SetUp and again in TearDown. Its TearDown also sets Einst.Spr back to 0, calls SprachTexteSetzen and clears FehlerListe. One test swaps in an OffenPruefer through DialogeSetzen and restores the old seam by hand at the end. If an EXPECT fails first, nothing is lost, but if the test returns early or an assertion aborts, the seam stays swapped. Other fixtures repeat the same pattern for WkzListe, AktPrj, AktMasch, PfadEltern, FontListe, the Warten clock and its poll hooks. Each one keeps its own "alt" copies.

My plan is to rely on a suite-wide reset of these globals between tests. That probably means a gtest environment or listener, and its exact contents still need a look. Seam swaps become RAII guards in a shared support header, a DialogeWechsel here and an UhrWechsel for the clock, so the restore also happens on early exit. I prefer that to keeping per-fixture TearDowns, because any new global would otherwise need every fixture updated. The duplicated SimUhr also moves into shared support with a configurable start and step, which is why callers now read Zeit. The fixture still asserts that the active script exists. Tests should show that language, dialog seam and lists are back at their defaults in the next test, whatever order the tests run in.